Four-player tables in the small display on screens between 800 and 1024 pixels wide are never covered by the grid layout, even when the table fits the window. Those layouts should come from the grid whenever the table keeps within the window fitted to the screen. Tables that reach past it and get scaled, and screens narrower than 12288 twips, should stay as they are.

Today `LayoutGrid_Covers` accepts the small display only for three players or fewer, for screens up to `kShrinkScreenTw`, or for screens of at least 1024 pixels. Four players on the 800–1024 band always fall through, including tables that would fit without scaling. I can't simply widen the width bound. On some screens in that band, four seats reach past the room and the table is scaled to the window, and the grid doesn't reproduce that yet. Below 12288 twips, the avatar and comment line still follow the 800-pixel window's rules. So I add a width floor of 12288 twips plus a fit test on the geometry itself.

For the fit test I take the grid's own places from `GridSeveralPlaces(in, false)`, as first laid out before the hold rows move below the hands. I find their rightmost edge and compare it with `LayoutGrid_ShrinkRoom(in).width()`. I leave out `Stack` and `StackHold`, probably because the stock moves to the nearest free room anyway. I also leave out the first hold cards, `lblHoldCard` with index up to 4. Only a strict overrun counts as past the room.

The plan-comparison tests have to be updated so the 900 screen now counts four tables of four. The 832 screen should stay excluded because it scales four to the window. The plan, card, name and frame totals change to match, and the tests should pin down that the 832 table of four stays uncovered.